Several source and test files have lines that run past the project's column limit, so the formatter check flags them. In the exiftool corpus test, these include the exiftool argument list, the colorant comparison call, the date-tag loop and its skip condition, and the thumbnail length message. Other files have the same problem. I want every such line brought within the limit, in the layout the formatter itself would produce, without changing behaviour, so the formatting check passes and future diffs stay focused on real changes.

The corpus test in this file calls exiftool with a long argument vector and then compares what our XMP reader returns with what exiftool reports. Five spots in it are too wide. The first is the argv initializer, where `std::string(kSep)` sits at the end of an over-long first line. The second is the `expectColorantsAgree` call, which puts a ternary over `info.array(BKXMPSwatchGroupColorantsKey)` inside the argument. The third is the braced list of date tag/key pairs. The fourth is the `CreateDate` skip condition that also checks `PostScriptCreateDate`. The last is the `"(Binary data " + ... + " bytes, use -b option to extract)"` concatenation. None of these is a logic problem. They are just wider than the formatter allows.

Most of these spots only need rewrapping the way the formatter wants it. In argv I move `std::string(kSep)` down to the next line and let the `-XMP-xmpTPg:` arguments fill the lines that follow. The order of the arguments has to stay exactly as it is, because exiftool reads `-sep` and its value as a pair. The date loop gets one pair per line. The skip condition breaks after the `&&`. The thumbnail message breaks after the first `+`, and the `std::to_string(...)` part and the closing literal line up under it.

The colorant call is the one spot where plain rewrapping reads badly. Broken up, the ternary spreads over three ragged lines. I can pull `info.array(BKXMPSwatchGroupColorantsKey)` into a local `const Array* colorants` and pass `colorants ? *colorants : Array{}`. The call then fits on one line and the lookup happens once instead of twice. Behaviour stays the same. Both arms of the conditional still give an `Array` value, an empty one when the key is missing, and the group-colorant code right after it is untouched. I prefer this to a formatter-off comment, which would leave the check weaker.

The other files have the same kind of lines, and I treat them the same way. Where a condition packs two tests into one long expression, as in the hex test inside `decimalNumber`, naming the sub-expression as a local `hex` reads more clearly than breaking it in the middle of the parentheses. Everything else can simply wrap. That covers the long `EXPECT_EQ` stream with its CMYK diagnostics, the font `registered` initializer, the tool argv lambdas, the `sourceSkip` min expression and the tile-bounds early return. In the tile check, the `return false` moves to its own line under the `if`, with no braces.

I need to be careful that nothing drifts when I wrap. Operator precedence must stay the same. In `decimalNumber` the `&& !hex` still applies to the whole digit test. A wrapped `if` must still control only its one statement. The exiftool argument list must keep every tag, including the wildcard ones such as `SwatchColorant*` and `Colorant*`. I'll compare the token sequences before and after instead of trusting my eye.

There is no new behaviour, so I add no test. What matters is that the existing suites still pass unchanged, including the corpus comparison against exiftool, the colorant colour tests, the font lookup test and the tool destination tests, and that the formatter check finds nothing left to fix in these files.